Every replace, delete, add and wrap command in a publishing run builds a brand-new copy of the working text. On large documents with many commands, this means a fresh allocation and fresh page faults each time. Commands should reuse memory across the run so long rule sets run faster.

Today each command, ReplaceCommand among them, creates a CTextRebuild over the working text. When anything changes, CTextRebuild reserves a fresh std::string of about the old size plus an eighth plus 64 bytes. Finish() then moves that string out, and it is assigned into m_workingText. The old working buffer is freed and a new one is allocated and touched for every command that matches. That is the cost I want to remove.

I plan to keep a second member buffer, m_spareText, and hand it to the rebuild by reference. Start() clears it and reserves generously, about twice the old size, only when its capacity is short. Finish() then just completes the text in place. A small ApplyRebuild helper swaps m_spareText with m_workingText when the text changed, so the two buffers alternate and keep their capacity. I chose a swap over a move-assign because a move would hand the capacity away.

ReplaceCommand, DeleteCommand, AddCommand and WrapCommand all need the same two edits. ReleaseTexts must also free the spare buffer. One edge case needs care: `text` is a view of m_workingText, and the output goes to a different buffer, so the view stays valid until the swap. When nothing matches, nothing is swapped.

Tests should pin down that output is identical across chained commands. That includes a command that leaves the text unchanged between two that change it, and text that grows and shrinks.